The end-to-end tests for the command-line tool each build their own harness: they start a simulated machine, write a settings file into a temp folder, compose the "--settings"/"--port" arguments and generate NC program text. The DNC line test carries its own copy of all of this, and the settings end-to-end tests carry another. The copies drift. Defaults such as turning off the send delay and ignoring cycle start get repeated or forgotten, and program generators are duplicated. The DNC line test should use the shared end-to-end setup so that it only states what is particular to it: the line speed, code, stop bits, XOFF byte and DNC mode.

Today the DNC line fixture derives straight from the test framework's base. It owns a TempDir member and, in Feed, builds a SimulatedMachine on the stack from the MachineConfig. It fills a full SessionSettings by hand, writes it to maroka0.ini through SettingsFile, writes O2000.NC, then runs the CLI twice with "--settings" prepended by hand and "--port machine.DevicePath()" added for the send. It also has a local MakeProgram that produces CAM-style lines up to a byte count. None of this is specific to the DNC case, and the other end-to-end tests repeat the same steps.

The shared CliRun code is growing a test::EndToEnd fixture. It holds `dir`, `settingsPath`, a `machine` unique_ptr and `port`. StartMachine creates the machine, checks Start and records DevicePath. WriteSettings starts from defaults with sendDelayEnabled false, ignoreCycleStart true and receiveEndSeconds "1", then applies a caller lambda and saves. File writes the bytes and returns the path. Command prepends the settings arguments, and the port arguments when a port is set. There is also test::NcProgram(bytes, eol). So DncLine can derive from test::EndToEnd, drop its TempDir member and its includes for SettingsFile, SimulatedMachine, TempDir and gtest, and delete MakeProgram.

In Feed I keep the MachineConfig setup as it is and hand the config to StartMachine. The settings lambda sets only baud, code, stop bits, the dc3Code choice between 93H and 13H, sendMode DNC and a send buffer of 256. sendDelayEnabled and ignoreCycleStart come from the shared defaults now. One new fact is that receiveEndSeconds becomes "1" here too. A send-only test probably doesn't care, but I should confirm that. The source file goes through File("O2000.NC", program), and preparedPath now sits under `dir`.

Both CLI calls go through Command. That has one side effect worth noting. Once StartMachine has run, `port` is set, so the prepare run also gets "--port". Before, only the send did. Prepare should ignore the port, since it works on files only, but the exit-code check will catch it if it doesn't. The machine calls become pointer calls: WaitConsumed, Stop, Report, ConsumedBytes. I could have kept a local machine and just reused the settings helper. But then the fixture would still own half a harness, and it would have no `port` for Command to pick up. Full adoption is cleaner.

For the program I switch to test::NcProgram(20 * 1024) with its default end of line. Its header is "O1000(E2E)" rather than "O2000(DNC LINE)". The test only checks byte counts, lost bytes and starvation, and the file name stays O2000.NC, so the program number inside shouldn't matter. If prepare tied the output name to the O-number, it would be worth checking, but the prepared path here is explicit. The existing assertion that the prepared output is at least 20 KB still guards the size.

What must stay pinned is unchanged: every byte reaches the control, lostBytes stays zero, and the send finishes within the limit derived from the slower side. The refactor should leave each parameterised case passing as before. Any failure would most likely point at the changed defaults or at the extra port argument on prepare.